The PDF export now writes its own PDF rather than going through the toolkit's writer, and its tests only look for a few strings in the output. Nothing shows that a strict reader accepts the files, that fonts are embedded as subsets with a Unicode map (so text can be copied and searched, and files stay small), or that glyphs sit where the layout put them. Right-aligned text should end exactly at the text area's right edge, and justified lines should run from edge to edge. If these break, output looks off or bloats without any test failing.

The existing PDF tests export a document and then search the raw bytes for fragments. PageRangeAndViewerPreferences, for example, reads the file and checks that it contains "/ViewerPreferences << /FitWindow true >>". That is enough for a dictionary entry. It says nothing about whether the file as a whole is well formed, how fonts are embedded, or where text ends up on the page. Now that the export writes PDF itself, those are the places a hand-written writer is most likely to go wrong, so I want a reader outside the project to judge the output.

For validity I'll export a log report of 40 sample entries with the Background setting on and run "qpdf --check" on it. I expect exit code 0 and the "No syntax or stream encoding errors" line, and I print stdout and stderr when the check fails. For fonts I'll use pdffonts: skip its two header lines, require at least two font rows, and match each row against a pattern. The pattern wants a six-uppercase-letter tag and "+" before the name, then "yes yes yes" in the emb, sub and uni columns, then the object and generation numbers. On top of that I'll assert the file is under 300 KB. Three whole faces of the report's font come to over a megabyte, so full embedding would fail that bound even if pdffonts were somehow misread. The run helper, runTool, and its result fields are probably already in the testing namespace. I still need to confirm that, and to see how the tests behave when these tools are not installed.

The second test deals with glyph placement. Writing glyphs one by one is where things drift: if an offset is dropped or rounded along a line, the line's end moves off the edge while the start still looks right. pdftotext -bbox reports word boxes in points, so I'll parse the <word> elements with a regex into word, xMin, xMax and yMax. The two memos I'll build are 300 px wide and placed 100 px from the left, with 2 px gaps. At 0.75 pt per px that gives a text area from 76.5 pt to 298.5 pt. Those two numbers are the assertions, with a 0.05 pt tolerance.

The sample text is Portuguese, with accented letters (ç, ã, í, á, ê), so it also exercises non-ASCII glyphs and their Unicode mapping. It's set in Arial at 9 pt and long enough to wrap. One memo is right-aligned at top 100 px, the other is Block-aligned at top 300 px, both 150 px tall. I'll group words into lines by baseline, using yMax rounded to a tenth of a point. A flag for yMax > 225 pt (300 px) tells the two memos apart, and keying a std::map on that pair keeps lines in order within each memo. Every right-aligned line must end at 298.5. Every justified line except the last must start at 76.5 and end at 298.5. The last justified line must start at 76.5 and stop short of 298.5, since it is set left-aligned.

To keep the loops from passing over nothing, I'll require at least three right-aligned lines and two full justified lines. I'll also assert that pdftotext found some words at all. Detecting the last line of each memo means looking at the next map entry and seeing whether its memo flag differs or the map ends there, which is why I iterate with iterators rather than a range-for.

On includes, the file needs QFileInfo for the size check, <map> for the line grouping, and <cmath> for std::lround. WordBox and wordBoxes stay local to the test file, in the anonymous namespace that already wraps these tests. The tolerance is tight on purpose. A writer that positions glyphs from rounded advances instead of the laid-out ones should miss by more than 0.05 pt over a 222 pt line.